When a Telnet connection fails, KORVAN always reports "Host … not found!", even when the host was found and refused the connection or could not be reached. That sends users looking for the wrong problem. Refused and unreachable hosts should each get their own message, in English and French.

Today ShowConnectFailure picks IDS_HOST_NOT_FOUND for every Telnet failure and never looks at the error that OnConnectDone receives. So a refused port (10061) and a failed name look-up (11001) produce the same text. I will pass the result through and map it. WSAECONNREFUSED and WSAECONNRESET become "refused the connection". The network-down, net-unreachable, host-down, host-unreachable and timed-out codes become "cannot be reached". Everything else, including the look-up errors, keeps "not found". Modem and serial failures keep their own messages whatever the code.

This string table needs the English and French rows for the new ids 16472–16474. I am also adding 16474 for the send-queue message, which other code will use. The refused and unreachable texts use %1 for the address, like the not-found text. The tests should pin down each error code to its message for each connection type. The end-to-end refused-port test should now expect "Host 127.0.0.1 refused the connection."